The final pass of FinishCatalogue, which writes each entry's flag, carries a hand-written software prefetch with compiler-specific guards. It adds complexity and a magic lookahead distance. Simplify the loop to a plain sequential write of the flags, keeping the results identical.

Today FinishCatalogue builds a flags vector indexed by appended position, defaulting to kDropped, then walks every appended position. For each one except the last kPrefetchAhead, it issues a prefetch of the entry kPrefetchAhead steps ahead through PrefetchFlag, which uses __builtin_prefetch under GNUC and otherwise does nothing. Then, if flags[p] is not kDropped, it writes that value into entries.AppendedAt(p)->flag. The prefetch does not affect what gets written. It is only a latency hint, justified by a comment about the 1096-byte entry stride. It costs a helper, a tuning constant, a preprocessor branch, and an extra AppendedAt call per iteration, and it does nothing on non-GNU compilers anyway.

I am dropping the helper, the constant and the comment, and keeping the guarded write as it is. Tuning the distance or adding a portable prefetch wrapper are alternatives, but they keep the complexity the task asks to remove. The skip-on-kDropped behaviour is unchanged. A test should check that entries with no recorded flag keep their prior value, and that the others receive the value from FlagsOf.